The parameterized engine test suites run only against "SQLite" and "PostgreSQL". A native SQLite backend now exists, but nothing in these suites exercises it. Every suite, including the provider-loading one, should also run against that backend, so regressions in its behaviour show up.

Today each suite, CargaPrestadoresEnMotor among them, is instantiated with INSTANTIATE_TEST_SUITE_P over the values "SQLite" and "PostgreSQL". The lambda turns the parameter into the test name. The fixture probably maps that string to a connection factory. So adding a value gives every TEST_P in the suite a third run, named after the value, with no change to the test bodies. I add "SQLiteNativo" between the two existing values. The fixture or its shared helper still needs a check that it recognises that string and opens the native engine, and that it does not fall back or skip without saying so.

The alternative is a separate suite or a typed test per engine. That would duplicate the bodies, so extending the value list is the smaller step. The same edit has to go into every other engine suite so coverage stays uniform, and any suite I miss stays blind to the native engine. Tests like LasClavesSeCreanUnaVez should pass unchanged. Any engine-specific difference they expose is a real gap in the native backend, not something the test should paper over.